Enemy actors such as cut parts, enemies, projectiles and the actor manager depend on the full Map type, even though they only need a narrow slice of it, such as the world context and the place. Decoupling them lets actors be built, tested and reused against something lighter than a whole map. It also cuts header coupling.

Right now CutPart's constructor takes a Map* and this file includes "game/maps/map.h". The pointer is passed straight to the Actor base constructor. Actor, in turn, stores it and calls context() on it. Other actors use only context() and place().stairway, as in the Gorilla and Phantom record helpers. So the dependency on the whole Map is wider than the code needs. I am moving the actor layer onto the ActorPlace interface from "game/maps/place_interfaces.h". CutPart's constructor, and its declaration in the header, change to ActorPlace*.

Actor and ActorManager have to switch types in the same step, along with LayeredEnemy, the single-body, crew and parted enemies, and the hangman projectiles. If they don't, the calls will not convert. A narrow interface is better than a forward declaration of Map, because tests can then supply a fake place. I still need to check that nothing in this file calls a Map-only member through the base. I also need to check that Map implements ActorPlace, so existing callers still compile. A test should build a CutPart against a minimal ActorPlace stub.